The editor is missing everyday conveniences that users expect. There is no toggle comment, no move or duplicate line, and no auto-closing of brackets and quotes. Whitespace, line ends, the current line, brace matching and document tabs cannot be switched on or off, and there is no choice of tab width. These should be available from the menus and the usual shortcuts.

Today CMainFrame::Create installs the file extras through InstallFileExtraCommands. RegisterCommands separately calls FoldCommands::Register. The new editing, view and settings commands now have IDs and menu entries, and the editor control already applies the display settings and the auto-close handling on its own side. So the main frame needs somewhere to bind the command handlers for them. I could add a third install call next to the existing two. That would spread small feature groups across the frame. Instead I'm folding the file extras, the fold commands and the new toggles into one InstallExtraCommands entry point, which keeps the main frame to a single hook.

I need to make sure the fold handlers keep working after FoldCommands::Register leaves RegisterCommands. The single call now comes after CEditCommands and CFindInFilesCommand are created rather than inside RegisterCommands, so I should confirm the ordering doesn't matter. Tests should pin down four things. The fold and file-extra commands still fire. The checkable view toggles reflect and change editor state. Ctrl+/, Alt+Up/Down and Ctrl+D reach their handlers. Choosing 2, 4 or 8 under tab width leaves exactly one of them checked, if that exclusivity is intended.